When a user presses Escape while a filtered table is being scanned, the filter is supposed to switch off and the dataset is supposed to show all records. Right now the switch happens from inside the record fetch that is calling the filter. That re-entry can leave the dataset inconsistent. Escaping should stop filtering cleanly and then show the unfiltered records.

In RecordFilter, every hundredth call checks Application->EscapePressed(). When Escape is down, the code copies filterOptions_, removes ofoEnabled from the copy and calls SetOnFilterOptions. That setter probably resynchronises the dataset right away. But RecordFilter runs in the middle of a record fetch, so the resync re-enters that fetch. My fix is to clear ofoEnabled directly on filterOptions_, so the filter is off from the next record. I then post a QTimer::singleShot(0) that calls UpdateCursorPos and Resync(0) after the current fetch has unwound. I fire OnFilterEscape as before.

The deferred lambda captures `this`, so the table could be destroyed before it runs. To handle that, I add a shared_ptr<bool> alive_ member in the header. The destructor sets it to false, and the lambda checks it. The lambda also checks Active() and State() == dsBrowse, because the table may have been closed or put into edit mode in the meantime. A test should press Escape during a filtered scan and check three things: the fetch finishes without re-entry, all records appear afterwards, and destroying the table before the event loop runs does no harm.